Building flake8 itself as a program is wrongly refused. Its own pyproject declares checkers under the "flake8.extension" entry-point group, and the check treats that group as one another program loads. The check should still refuse such groups in other projects' programs, but not in the loader's own.

Today groupsLoadedElsewhere walks the project's `[project.entry-points]` in file order and reports every group that matches a known loader, such as pytest11 with pytest or flake8.extension with flake8. The point is that a program's wheel naming a module in such a group breaks the loader, because the module can only be imported inside the program. The check does not ask who the project is. When the project is flake8, the flake8.extension entries are flake8's own plug-ins, and the program imports them itself, so reporting them is a false refusal.

I skip a match when the loader's normalized name equals the project's normalized name, using normalizedName. That way casing such as "Flake8" still matches "flake8". I prefer this to a hard-coded exception because it covers pytest11 in pytest just as well. The header comment also needs to say "unless that program is the project itself". A test should build a project named "Flake8" with a flake8.extension group and expect an empty result. The existing pytest11 and flake8.extension expectations for other projects should stay as they are.